When the tracker has been judged lost because it went silent, every exchange currently fails at once without writing anything. That includes the commands a task sends on its way out to restore what it changed: the Drel set it switched off and the measurement indication on the LEDs. If the tracker later comes back, it is left in the task's state, not as it was before. I want those restoring writes still to reach the wire while the tracker is lost, without waiting for a reply. Every other request should still go unsent, and every exchange should still fail immediately with CommunicationFailed.

Today both ProcessCommand and DrelExchange check Silence().IsLost() right after taking the link. If the peer is judged lost, they log "{} not sent: the tracker is lost" and return CommunicationFailed. In ProcessCommand this happens before the request is even built. So when a task unwinds after the tracker goes quiet, its SetDrelCalibrationParameters and SetLEDMode calls are dropped. A tracker that recovers keeps Drel off and the measurement indication lit, and nothing will ever correct that.

I'll put the lost branch in one helper, FailWhileLost, that takes the built request and is used by both paths. It reads the method from request.method(). Only for SetDrelCalibrationParameters or SetLEDMode does it call SerializeAndSend, and it ignores the result. It logs a single line, either "not awaited" or "not sent", and always returns CommunicationFailed. In ProcessCommand this means BuildBasicCommands has to run before the lost check. The lost check still comes before the MoveAborted check, so the order of verdicts stays the same. DrelExchange already has its request built, so it just hands it over.

Why not simply let these two methods go through the normal exchange? A lost tracker won't answer, so the wait would only end through the silence verdict or a timeout. That is pointless, and it would break the promise that an exchange fails at once while the peer is lost. Writing every request would let traffic pile up for a tracker that may never read it. A whitelist of the two restoring methods keeps the write bounded. The filter is by method, not by intent, so a task that sets the LEDs on its way in while the tracker is lost also gets written. That is harmless, because the exchange still fails. A failed send in the restoring path is not reported separately; the line still says the tracker is lost.

The class header comment that describes the lost behaviour needs to mention the exception, and the helper needs a declaration. A test should judge the peer lost and then check three things. SetDrelCalibrationParameters and SetLEDMode put their bytes on the link and return CommunicationFailed without waiting. Any other method, through ProcessCommand or DrelExchange, writes nothing. Each case logs exactly one line with the right wording.